The nested-list tests create their TStore through the process-wide factory. That store is not tied to the test's temporary app data, so it may save and load from wherever global state points. Every repository a test uses should resolve its files inside that test's own temporary app data. Then tests stay isolated and the round trip really reads back what was written.

Today `nestedListsRoundTrip` and `changesReachTheRepositoryThroughNestedLists` build their stores with `TItem::Create<TStore>()`. That call knows nothing about the `TTempAppData` declared at the top of each test. The round trip saves one store, then creates a second one and calls `Load()`. Both depend on some global notion of where files live. Other tests in the project are moving the same way: to `Repository<T>()` on the temp data object, and to `Folders()` in place of the global `PathHelper()`. So I expect repositories to find their paths through the app data they are created from. Keeping the global factory here would leave these tests as the odd ones out, and they could silently pass against shared state.

The fix is to obtain both `store` and `loaded` from `data.Repository<TStore>()`. The child `TBox` and `TThing` items still come from `TItem::Create` with a parent. The assertions stay as they are: the XML nesting checks, `Count()` equal to 2, finding `box2`, and the save counter in the second test. Since `Load` now reads from the per-test folder, it should only see what this test saved. I still need to confirm that `SetAutoSave(false)` and the save signal behave the same on a repository created this way.